The Time-protocol client and the NTP client each carry their own copy of the same exchange frame: starting over with a cleared log, the "target:" and "opening connection" lines, counting exchanges so late answers are dropped, closing down, the log and success signals, and stepping the clock within the 1000 s limit for automatic runs. The copies drift, and the main window has to treat the two clients as unrelated objects. I want both clients to share one frame with identical behaviour and log text. The NTP client should also read the same wall clock as the rest of the program.

Right now NtpClient and TimeSyncClient both derive straight from QObject. Each declares start(server, trigger), closeConnection(), and the logCleared, lineLogged and successLogged signals, and each keeps server_, trigger_ and an exchange_ counter. Each also has its own clock-setting code: setClock and stepClock in NtpClient, setClock in TimeSyncClient. The opening of an exchange is written twice, and NtpClient spells out "   error received: " by hand. TimeSyncClient already takes some of its text from sync_log.h. The frame is the same in both; only the transport differs.

I will make one base class, SyncClient, that owns the shared part: starting over, the server and trigger, the exchange number, logging, the success signal, and the step limit with the operator prompt. Each client keeps only its transport, behind two virtual hooks, beginExchange() and dropExchange(), plus an overriding isRunning(). I prefer this to a helper object held by each client because the clients' public surface (start, closeConnection, the signals) should become one type the main window can hold. The existing private begin(server, trigger, checkOnly) in NtpClient also suggests widening start() with a flag. But check-only is an NTP feature, so it stays in NtpClient. check() calls the base's startOver with an automatic trigger, sets checkOnly_, and then calls beginExchange itself. That probably means startOver alone does not begin the exchange, while start() does both. I still need to confirm that a plain start() after a check runs with checkOnly_ false, most likely by clearing it when the exchange is dropped or started over.

For late answers, lookedUp compares the number it captured against the base's exchange(). The base must bump that number whenever an exchange starts over or is closed, so that a stale lookup, or a stale answer from the clock setter, is ignored. For TimeSyncClient, isRunning() becomes "the connection is not Closed". beginExchange resets the reply, the data flag and the burst count, then connects. dropExchange closes the connection, stops the data-line gate and clears the unlogged byte count. Today start() closes only a connection that is not already closed, so I should check that calling close() on a closed TimeServerConnection does nothing.

The clock changes too. NtpClient defaults to its own std::chrono system clock, and setWallClock clears a kernelReceiveTimes_ flag. Instead I will keep an optional ownClock_. nowNs() uses it when it is set and otherwise reads the program's wall clock from wall_clock.h. usesKernelStamps() is simply "no own clock". That ties the choice of kernel receive stamps to the clock actually in use and removes a flag that could fall out of step with it. NtpClient no longer needs host_services.h or <chrono>, since stepping the clock moves to the base.

Other places need attention as well. The error and "sockets closed" texts move to syncLog constants, so both clients log the same words. setClock, stepClock, log and the signal declarations leave both headers. The main window probably needs a look: it connects to these signals and calls start and closeConnection, and it may now be able to use one SyncClient pointer. Existing tests that connected to the old member signals should still compile through the base.

Tests should pin down several things. The log for both clients still begins with "target:" and "opening connection" after being cleared. A check ends in measured() or failed() and never changes the clock, and a start() right after it does set the clock. A lookup that finishes after closeConnection() or a new start() is dropped silently. Kernel stamps are enabled only when no clock of the caller's own is set, and setWallClock makes the timestamps come from that clock. An automatic exchange still refuses a step of more than 1000 s.